The D3DX8 unit tests for meshes and textures each repeat the same fixture boilerplate. Each one builds a windowed X8R8G8B8 device by hand from present parameters, and each has its own try/catch that turns a thrown runtime error into its error number. I want that setup and error capture written once and shared by these suites, so that new D3DX8 tests stay short and behave the same way.

The mesh test's SetUp fills a D3DPRESENT_PARAMETERS by hand. It uses a 32×32 back buffer, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY and Windowed, then makes a Direct3DDevice8 with D3DDEVTYPE_HAL. Its ErrorOf wraps Load, catches rt::RuntimeError, returns Number(), and returns 0 on success. The texture test does the same with a 16×16 buffer, and it has a static ErrorOf that takes a std::function. The device setups differ only in size, so they are easy to let drift apart. I'll move both pieces into a shared test header under tests/unit/d3dx8. The device helper takes width, height and a flag. I pass false everywhere, which probably means windowed, but I still need to confirm the helper maps it to the same present parameters. The error helper takes a callable.

I'm keeping a thin member ErrorOf(path) in the mesh fixture, because its tests call it with a path and that call site should stay the same. It now just forwards a lambda that calls Load. In the texture test, a using-declaration stands in for the deleted static member, so the existing calls still resolve. The contract to keep is that a non-RuntimeError exception still propagates and success still returns 0. The existing suites passing unchanged is the check I need.